Errors collected during batch apply, restore and set-aside are stored as plain preformatted strings that join an item name to a message. Whatever shows them later cannot tell which item failed or what kind of failure it was. For example, an app skipped for lack of write permission looks the same as any other failure. Callers need errors that keep the item name, a failure category and the message apart, so the interface can group, explain or act on them. Whole-operation failures must also stay distinct from per-item ones. Today's messages should read the same as before.

Right now the batch engine fills `report.errors` with strings. In `apply` and `applyDesktopEntries`, a thrown exception becomes `errorLine(name, describe(error))`. In `planDesktopEntries`, each desktop-entry problem becomes an `errorLine` with one of four fixed Chinese reasons. In `restoreLocked` and `setAside`, the error is just `describe(error)`, or `run.failure`, with no name at all. The name and the reason are flattened early, so nothing further along can recover them. The single-item engine has the same problem. It throws a plain `SkinError` for the missing write-permission case, and its restore path builds strings through a `fail` lambda that takes a description.

I want errors to carry a name, a kind and a message, and the batch layer has to follow that shape. Where there is an item and an exception, I build the error with `itemError(name, error)`. That keeps the name and lets the error's kind flow through, so a `SkinError` raised with `ErrorKind::noWritePermission` stays recognisable. Whole-operation failures in restore and set-aside become `operationError(...)`, so they read as failures of the operation and not of some item with an empty name. For desktop entries I build the value in place with `ErrorKind::item` and the same four messages, chosen by the same conditions. There is no exception there, so a helper that wants one does not fit.

I could keep strings and add a prefix code for the kind. That would mean parsing text back apart, which is the very problem here. I could also give errorLine an extra kind argument, but that still makes the item name part of the display text. A structured value through `itemError` is cleaner, and it matches how the other engine's `fail` now takes an error and only fills in `name` from `shownName`.

Some edge cases matter. `run.failure` is still a string, so it needs wrapping with `operationError`, not `itemError`. In `setAside`, the `remaining += 1` bookkeeping stays next to the error. `merge` probably appends errors and has to work with the new element type. I also need to check everything that reads `OperationReport::errors`: the UI, the CLI printing and any summary counting. Wherever text is shown, it should rebuild the old "name: message" style so users see the same output. The shape of `itemError` for a non-`SkinError` exception, probably falling back to `ErrorKind::item` with `describe(error)`, is worth confirming.

Tests should pin several things. An apply where one app lacks write permission should report that item's name with the no-write-permission kind. A failing restore engine should report an operation-level error, not an item one. Each of the four desktop-entry problem cases should keep its exact message and the item kind. Finally, formatted output should match the earlier strings.